The prompt's console commands (cd, ls, save, info, help, print logs and the like) need to work from their own proper home, and the main loop has to drive them correctly. Today a long folder listing at the prompt has no way to pause with "--more--" and carry on across frames. Any listing in progress is also lost when the machine reboots. The splash screen's wait-for-key logic sits inline in the tick loop. The listing should page smoothly, carry over through a reboot, and leave the prompt responsive.

Right now `run_ticks` checks the splash itself. It ORs together the held state of the first player's seven buttons, adds `mebo_get_any_key_down()`, and calls `boot_init()` if either is true. Booting already goes through `move_boot()`. I'll move the splash logic out into `move_splash()` in the shell boot code so the two modes sit side by side. I also need to include the shell headers (boot, keyconfig, pause_menu, prompt) that the main loop already calls into, which probably means the declarations for them come from there now.

For the listing, the console state gains a `cfind ls_find`, an `ls_state` (0 none, 1 folders, 2 switch to files, 3 files) and an `ls_budget` of lines left before "--more--". Rather than walking a whole folder in one go, I'll let `mebo_main_update` advance the listing a little each frame. This happens in prompt mode with view 0, after `process_immediate_mode_keypresses()`. It calls `vemox_list_files()` up to twice while `ls_state` is nonzero and the budget is positive. Once the budget hits zero, the listing waits for whatever refills it, presumably a keypress handled in the command code. That keeps the frame cheap and avoids blocking in a loop.

`reboot_machine` rebuilds `pstate` and copies back chosen fields from `kept`. A live find handle has to survive that too, or a reboot during a listing would leave a dangling or lost search. So I'll carry `ls_find`, `ls_state` and `ls_budget` over next to `key_queue`. Whether the rest of the new fields, such as `ls_filter` and `printh_files`, should also be kept still needs a look. Tests should pin down that the splash still boots on a key or a held button, and that a paged ls stops at the budget, resumes, and ends with `ls_state` back at 0. The commands test fixture already calls `vemox_close_listing()` when it tears down.